The test suite checks the chromosome finder twice: once in its own randomized test against a private linear-scan helper, and again through the painters, which are compared byte for byte against the reference painter. The separate test and its helper duplicate work the painter comparison can do, and the file's opening summary no longer matches what is being checked. I want the finder covered through the painter comparison alone, with the reference painter finding each point's chromosome by a plain linear scan. The summary should say exactly what is pinned and what is compared.

Today the test file defines linearScan, which walks the starts vector from the end and returns the last index k >= 1 whose start is at most x, or 0. The finderMatchesLinearScan slot builds 400 random starts vectors with lengths drawn from a small set including 0 and 1. Values come from a narrow range, so duplicates occur, and every third vector is sorted. It then queries ChromosomeFinder::find for 300 x values, first an ascending stretch and then random jumps, and compares each answer with linearScan. Separately, the painters are compared byte for byte with the reference painter.

The reference painter copies the production formulas, so where it simply reused the finder it could not catch a fault in it. That is why the standalone test existed. If the reference painter instead finds each point's chromosome by a linear scan, the painter comparison checks the finder wherever the drawing depends on it, and the standalone test becomes redundant. Keeping both would mean two definitions of "the chromosome under x" living in test code and drifting apart. So I drop linearScan and finderMatchesLinearScan here and rely on the reference painter's scan, which probably lives in another file and still needs its own look.

The edge cases the old test covered need a second look in that setting. Those are empty and single-element starts, unsorted and duplicate starts, x below every start, and the ascending-then-jumping query pattern that may exercise a cached position in the finder. The painter comparison only reaches these through the data sets it draws. I want to check that those sets include files whose positions come sorted, and ones that jump backward, and coordinates before the first chromosome's start. If a case like unsorted starts cannot arise from real input, the finder need not agree with a scan there. Still, the reference scan must use the same rule: the last k >= 1 with start at most x, else 0.

The opening comment has to change with this. The sentence about the chromosome finder against a linear scan goes, and the painter sentence now says the reference finds each point's chromosome by a linear scan. The list of pinned numbers also loses "the text of saved numbers", while the comparison of the saved numbers' text against the text stream's stays. I also remove a stray double blank line after smallFrame. The remaining slots, such as the label-width check, stay as they are.